The velora Scene class has grown too large. Frame evaluation, the clean-up routines and all namespace operations (exists, empty, cleanup, get, children, content, delete, rename, select, export, import, owner file reference) sit directly on Scene beside its other duties. That makes the header hard to read and each area hard to work on alone. The goal is to give namespaces, clean-ups and evaluation their own homes, with the scene holding one of each. The LyScene SDK wrapper should keep its public behaviour exactly as it is and go through the new homes.

LyScene is a thin SDK layer over velora::Scene. Every LyScene method in this file forwards to a flat member on Main(). Evaluate() calls NotifyPointCaches, EvaluateAndResolveCandidates(LLONG_MAX), SyncNodeAttributes, SyncDeformables and UpdateTransformHierarchy. It then reads the local time from TimingManager and calls EvaluateAt with that time. The Clean* methods call CleanEmptyGroups, CleanUnused(kind) and the rest. The Namespace* methods call NamespaceExists, GetNamespace, NamespaceDelete and similar. On the scene header, evaluation, clean-ups and namespaces are all members of one class. The evaluator hook and SceneEvaluationStats are declared there too, and a long comment describes the evaluation order.

The scene header is being split. Namespaces, clean-ups and evaluation move into their own classes in scene_namespaces.h, scene_cleanup.h and scene_evaluation.h, and the scene owns one instance of each. Once the flat members go away, this file no longer compiles, so every forwarding call has to be retargeted. I reach the sub-objects through accessors on the scene: Evaluator(), Cleanup() and Namespaces(). Each sub-object drops the prefix its owner made redundant. CleanEmptyGroups becomes Cleanup().EmptyGroups(), CleanUnused becomes Cleanup().Unused, NamespaceExists becomes Namespaces().Exists, GetNamespace becomes Namespaces().Get, and so on. FrameStamp belongs to the evaluator, so EvaluateDeformations reads Main().Evaluator().FrameStamp().

I could keep thin forwarding members on Scene so callers don't change. That would keep the class as wide as it is and defeat the split, so I retarget the callers instead. For the same reason I don't add LyScene-side helpers. The SDK method names and signatures stay exactly as they are. Only their bodies change.

Some things on Scene itself stay where they are. Clear still calls NewFile. In NamespaceDelete, the undo bookkeeping still runs on the scene: the ConstructionHistoryState check, BeginUndo-style recording through AddUndoRecord and EndUndo. Only the namespace lookup and the delete itself go through Namespaces(). The same holds in NamespaceImportToMultiple, where the undo record stays on the scene and the import moves. The order of steps in Evaluate must not change. Calling Evaluator() once per step is fine as long as it returns a reference to the scene-held object and not a copy, which I should confirm in the new header. SetAnimatedPropertyEvaluator is still used as a free function by tests and the benchmark, so it probably moves to scene_evaluation.h and stays in the velora namespace.

Outside this file, every other user of the old members has to follow. The SDK tests now read Scene().Evaluator().Stats(), call Evaluator().UpdateTransformHierarchy() and compare against Evaluator().FrameStamp(). The evaluate benchmark reads Main().Evaluator().Stats().propertiesEvaluated. The export test also switches its temp path to velora::process::TempPath(). I still need to check the rest of the project, including the host-side implementation, for anything that calls the removed Scene members.

The existing tests should pin behaviour, not layout. Evaluate should still bump each step counter by exactly one. lastCandidateTime should be 0x7FFFFFFFFFFFFFFF. The transform hierarchy should compose parent before child. CandidateEvaluationAndResolve should raise candidateResolves again. EvaluateDeformations should stamp only deformable meshes, with the evaluator's frame stamp. The namespace tests (rename, export and the others) should pass unchanged through the new object.